Some test data rows for the settings round-trip test are still written on a single line, while their neighbours put each value on a line of its own. The wanted outcome is that these rows match the surrounding style. The formatting should then agree with the project's formatter, so reformatting produces no noise and reviews stay readable.

The data function for everySettingComesBack registers rows such as "BMM Info" with the control name and the expected value "1" streamed on separate lines. The rows for "Zweistimmig", "Schleife" and "Vorhoeren" put the newRow call, the control name and "1" all on one line. This is probably what the project's formatter would rewrite, and the PlaybackControls source is being reformatted the same way: includes sorted, long calls rewrapped. So I'm taking the whole formatting pass together.

I'm only rewrapping here. The control names Zweistimmig1, Schleife1 and Vorhoeren1 and the expected "1" stay exactly as they are, and so does the row order, so what the test checks does not change. I could leave the lines alone, but then the formatter would keep flagging them. The test should still pass unchanged. That is the real check that nothing else moved.